Unformatted caller ID decoding only works for seven-digit numbers. A message line must begin exactly with "0307", and each digit is pulled out by taking every second character. Longer or shorter numbers, such as a ten-digit "030A…" message, come back empty. Any character that is not a digit, such as "P" for private, is decoded wrong. The decoder should honour the length the message declares and decode each two-hex-digit pair as a character. Otherwise callers with other number lengths show no number.

Today DecodeHexNumberMessage rejects anything not starting with the literal "0307". After that it appends message[i] for every odd index past the prefix. That only works when each byte is "3d", with a high nibble of 3. The hardcoded 07 is really a length byte for parameter 03. So a ten-digit number (length 0A) is refused, and a byte like 50 ("P") yields "0". The loop also runs to the end of the string with no regard for the declared length.

I'll keep the "03" parameter check and parse the next two characters as a hex length. I'll also add small helpers to turn a hex digit, and a pair at an offset, into a value, returning -1 on failure. Then I decode pairs from offset 4 until the number reaches that length, stopping at the first incomplete or non-hex pair. "03" alone or "0307" with nothing after still gives "". A bad length gives "". "030735G5" gives "5". A length of FF caps the result at 255 characters however long the input is. The header comment needs rewriting to describe the length-driven form.

Separately, ShortTimeouts currently passes dwTimeoutQuant and dwTimeoutDefault to the channel. The interface is dropping those parameters, with the channel deciding the quantum and the command time-out itself, so the call becomes SetShortTimeouts() and the test fakes follow. Tests should cover ten-digit numbers, non-digit characters, length truncation, a broken pair, and the 255 cap.